The fuzz harness no longer builds. The project has moved the consistency check out of its commands area into an operations area. It has also replaced the console object that load and identify routines take with a report object, and the sanity check now returns its findings instead of writing them to a console. The harness has to follow these moves so that fuzzing keeps exercising the container loaders and the save path.

Right now the fuzz target includes "commands/check.h". Its `load_told` helper takes a `Console&`, and `LLVMFuzzerTestOneInput` builds a `Console con` that it hands to `identify_container`, `load_container` and `sanity_check(vol, con)`. In the rest of the tree the check header now lives under operations. The routines that used to take a `Console` take a `Report`. `sanity_check` takes only the volume and returns something with a `lines` member, which the test support compares to empty. So the harness has three breaks: the include path, the parameter and local type, and the check's arity.

The fix is mechanical. I point the include at "operations/check.h", change `load_told`'s parameter and the local `con` to `Report` (keeping the name to avoid churn), and call `sanity_check(vol)`. I drop its result, because the harness only wants the check to run without tripping a `broken()` invariant, not to pass judgement on fuzzed volumes. I could assert that the returned lines are empty, but fuzzed input is often malformed, so that would give false crashes. The save-unchanged assertions after the check stay as they are. A fuzz build run over the existing corpus should confirm that everything compiles and that no new `broken()` failures appear.